The preferences window test only checks that the window builds its folder rows and opens locked. What happens after that is never checked. Nothing covers clicking the lock in each of its states, the single switch that starts or stops every watcher, or choosing a destination folder. A regression in any of these would go unnoticed: the window could fail to unlock, the switch could show the wrong label, or a folder could be stored without its alias. I want tests for these behaviours, including a row that is set up incompletely, which should refuse with a beep rather than store anything.

The existing window test stops after the first "EnableView" notification, whose kDoEnable is false because the window opens locked. The interactions that follow have no coverage. ibClickedOnLockIcon takes a LockState and should report which sound to play. ibStopAllWatcher flips every watcher on or off. On a folder row, ibChangeFolderButton and openPanelDidEndNew prompt for a folder and then store it. I can extend the existing test for the window parts, because it already has the window, its owner and the captured enableViews. The folder choice gets a new test of its own.

For the lock, I want all three states in one pass. On should give "lockOpening" and Off should give "lockClosing". Both should post "EnableView", first with true and then with false. Mixed should give no sound and post nothing, so the count of captured notifications should go from one to exactly three. Checking the count is what shows that Mixed only logs. For the switch, I subscribe the same owner to WatcherDoStartAll and WatcherDoStopAll and record the order of the names posted. The title describes what the next click does. It starts as "Turn Off" while the watchers run. The first click posts stop-all and returns "Turn On", and the second posts start-all and returns "Turn Off". Asserting the exact order of posts proves the switch really alternates and does not just change its label.

For the secondary folder row, built from secondaryFolderParam, the setup helper should report false for a row that has no folder yet. The button should then prompt with "Please Select the Secondary Destination Folder". Ending the panel on a real sandbox directory should store three things: prefDuplicateToFolder2Path, prefDuplicateToFolder2PathAliasDataIsValid set true, and alias data. Checking that the data merely exists would be too weak. I decode it with MyAliasKit::recordFromData and compare the path it holds with the chosen folder. That needs the support/MyAliasKit.h include in this test file.

The edge case is a parameter dictionary that names no alias key. I copy primaryFolderParam, erase prefFolderAliasDataKey, and build a separate row. Here both the button and the panel-end call should return a falsy result, a SystemBeep should be posted, and prefDuplicateToFolder1Path should still be absent from the defaults. I count beeps with at least one rather than exactly one, because the button and the panel path may each beep and the test should not depend on which one does. The real point is that nothing gets written. A row that is missing its alias key must never leave a path stored without an alias.

Other work in progress probably touches the same area. UserDefaults is gaining a reload-from-disk path, and a camera-specific WatcherDoStop no longer stops the hot folder's watcher. Neither should change these expectations. The start/stop-all switch posts the all-watchers notifications and not the per-camera one. I rely on the fixture's sandboxed defaults so that stored keys do not leak between tests.